A password that contains a lone surrogate is stored as a hash of its UTF-8 form, and that form swaps the surrogate for "?". A different password could then pass the check. Setting such a password should be refused with a clear message, and verifying such text should always fail.

Right now TPasswordHash::Hash calls text.toUtf8() and hashes the bytes. A lone half of a surrogate pair has no UTF-8 encoding, so Qt writes "?" in its place. The stored hash then matches the password the user typed and also any password with "?" at that spot. Verify has the same gap: it only checks IsHash(stored) before hashing the UTF-8 bytes. The database layer already rejects such text, plus NUL, through its file-local unstorableText. I'm moving that helper into a shared StorableText header as UnstorableText so the database and the password code apply one rule and one message, rather than adding a second surrogate scan here.

Hash throws EDatabaseError with that message, which matches how a failed bind is reported today. Verify returns false and does not throw, because no stored password can hold such text. NUL is rejected as well, which is probably fine for passwords. The database's execute needs to call the renamed shared function. Tests should check three things: Hash throws for a lone high surrogate and for a lone low one; Verify returns false for such text even when it is checked against a hash of the "?" version; and a valid surrogate pair still hashes and verifies.